Bed-slope transport only reaches the sediment equation when there is a single size below F 37 = 3. The loop's call always adds its source to Csource, the array of one size. With several sizes, or with F 37 = 3, each size's equation reads its own row of Csources, so the slope term is lost for those runs. The call also covers every water column instead of the sediment range the loop works on (FirstBedCell..LastBedCell, as F 188 sets it). The slope source should go to the array that each size's equation actually reads, and only over that range.

Today the short form of `ComputeBedSlopeTransport(m, k)` passes `&m.eq.Csource[0]` to the three-argument overload. That overload runs over bed cells 1..`NoBedCells`. The header comment admits the choice: the target is the array of one size, "also when F 37 = 3 keeps per-size arrays". For one size with F 37 = 1 or 2 that is right. But with several sizes, or with F 37 = 3, the equation solved for size k reads row k of `Csources`. Whatever lands in `Csource` is then never seen, so the slope transport does nothing. The loop also runs over every column, although the sediment loop works on `m.sed.FirstBedCell..LastBedCell`.

So in the short form I pick the target the same way the equation does. The rule is single = `NoSizes == 1 && TransientSediment < 3`. If single, the target is `Csource.data()`, otherwise `Csources.row(k)`. I also fall back to `Csource` when `Csources` has no row k (`!contains(k, 0)`). That keeps a run without per-size arrays from writing out of bounds. I call the five-argument overload with `FirstBedCell` and `LastBedCell` instead of the full range. The other option would be for each caller to pick the array and pass it in. But the loop's caller knows only k, and keeping the rule next to the one function that feeds the equation avoids repeating it. The explicit-range and full-range overloads stay as they are for callers that want them. `ComputeBedConcFormula(m)` has the same full-range default, so I move it to the sediment range too, to keep the two loop calls consistent.

The cases that matter are these. One size with F 37 = 1 or 2 goes to `Csource`. One size with F 37 = 3 goes to `Csources` row 1. Two sizes go to the given size's row, whether that is size 2 under F 37 = 2 or size 1 under F 37 = 3. In the per-size cases `Csource` must stay untouched. Rows of other sizes must not be written either, including row 0, which exists because indexing starts at 0.

The test fixture needs two changes. `SedimentCase` has to set `FirstBedCell`/`LastBedCell` to the full range, so existing tests keep covering every column now that the short form reads the range. `SlopeCase` should accept a list of diameters and an F 37 method, and set the concentration of every size, not just size 1. Otherwise a second size has nothing to move.

The new test goes through a table of the cases above. For each case it zeroes `Csource` and every allocated `Csources` row. It then narrows the range to the centre column only, although all nine columns have a bed, and calls the short form. I want to pin down three things. The centre cell gets a negative source. The south neighbour, downslope toward −y, gets the same amount with the opposite sign (to 1e-15), so the transfer keeps mass. Every other cell of the target stays exactly zero, which proves the range is honoured. Beyond that, no other row and, in the per-size cases, no entry of `Csource` may change. The test also asserts that `Csources` is allocated up to `NoSizes` when a row is expected. That way a missing allocation fails loudly instead of sliding into the fallback.

Before finishing I still need to check whether other callers of the short form relied on the old full-range behaviour. I also need to confirm that `FirstBedCell` and `LastBedCell` are set before the first call in a real run, not only in the fixture.